The join preview sheet shows every spread as a scaled thumbnail, two to a row on a grey sheet, but nothing on it says which spread each thumbnail is. On a long booklet it is hard to match a thumbnail to its output file, for example 2a or 2b, and so hard to find the spread that needs fixing. Each thumbnail should carry a readable label directly beneath it, and the sheet should keep its current width.

Today the preview places thumbnails scaled by 40 in rows with 8-pixel margins and gaps. Each row is only as tall as its thumbnails: 200 pixels in these tests, so rows sit 208 apart. The sheet in the spread-placement test is therefore 8 + 200 + 8 + 200 + 8 high, and the second row starts at y = 216. There is no room anywhere for text, so the fix is to reserve a band under each row's thumbnails for the labels, not to draw over the images. Drawing on the images would hide page content, and that content is exactly what the preview is for.

With a 40-pixel band, each row becomes 240 plus the 8-pixel gap. The sheet height becomes 8 + 240 + 8 + 240 + 8, and every row after the first moves down by 40 per earlier row. So the second row's probe points move from 216 and 415 to 256 and 455. The first row's probes, including the bottom-right pixel at y = 207, keep their page colours, which confirms that the band starts below the thumbnail and does not cut into it. Width stays 8 + 480 + 8 + 360 + 8, so the labels must fit inside their thumbnail's width. The narrowest thumbnail here is 360 pixels, but a very narrow spread could probably make that tight and still needs a look.

The batch test, with six 11 x 5 spreads, needs the same update: rows of 248 instead of 208, and the third row's y offset recomputed. Its grey checks between thumbnails and its colour probes should still hold. The tests pin down the geometry and that the thumbnails are left intact. They do not check the label text itself.